Canvas's public buffer pointers (pixels, rowOffsets, palette, lockBlock) are also what it frees. Anyone who repoints one can leak the buffer the canvas allocated or make it free memory it was only lent. Adopting a palette the canvas already owns frees that palette while it is still in use. Ownership should be tied to what the canvas actually allocated, so repointing a view never frees or leaks anything. Ownership() should keep reporting which buffers are not owned.

Today a protected `ownership` bitmask records which buffers the canvas should not free. The real pointers are the public `pixels`, `rowOffsets`, `palette` and `lockBlock`, so FreeOwned presumably deletes whatever those currently point at. If a caller repoints `pixels` on an owning canvas, the destructor frees the caller's buffer and leaks the original. AdoptPalette deletes `palette` when the bit says owned, before storing `entries`. If `entries` is that same palette, the canvas frees it and then keeps it as its view. I could add more flag bookkeeping, but the flag and the pointer would still be able to drift apart. So I'll keep ownership in private unique_ptr members (`ownedPixels_`, `ownedRows_`, `ownedPalette_`, `ownedLock_`) and treat the public fields as plain views.

Ownership() then has to be computed from those members, with an absent buffer counting as not owned. A fresh owning canvas without a palette reports kPaletteNotOwned | kLockNotOwned. A surface canvas reports kPixelsNotOwned | kPaletteNotOwned. Existing test expectations need updating for this.

Every constructor, InitFromSurface, CopyFrom, AllocatePalette and FreeOwned must fill or reset the owners instead of setting bits. MakeRowTable should return a unique_ptr. In AdoptPalette I reset the owned palette only when `entries` differs from it.

Tests should pin down three things. Repointing `pixels` on an owning canvas leaves the lent buffer intact. A borrowing canvas reports kPixelsNotOwned. Adopting the canvas's own palette keeps its contents and keeps it owned.